The soundtrack restart test, which plays on an output faster than the decoder, assumes the track's fill thread queues a fixed number of pieces before the engine starts pulling. The track now keeps its queue a few device periods ahead, counted in frames. That means a fixed piece count no longer bounds how far ahead the first observed block can lie. The test needs to compare against enough of the soundtrack's start to cover what is really queued, so it stays correct whatever the device period and piece size are.

Today the test builds its expected samples from a fresh loader until it holds pieceFrames times (Track::kBufferCount + 1) frames. It then looks for the first block the engine produced somewhere in that stretch. The comment says the fill thread queues three pieces before the engine moves. That was true when the track kept a fixed number of piece-sized buffers. Now the fill thread fills until the voice's queued frames reach a target of several engine periods, and the voice only starts once that target is covered. So the first block can come from well past three pieces, especially at low rates where a piece is small compared to a device pull. The fixed count is also tied to a constant the track may no longer use for this.

I'll read the target from the track itself with getQueueTargetFrames() and add two pieces of slack. One piece covers the piece that crosses the target. The other covers one long piece finishing several blocks at once. Because the target follows the engine's period, which can grow when a device pulls more than it said, reading it at check time keeps the bound right. I'll soften the comment to "several pieces". The companion test helper already uses the same bound, so the two stay consistent.